The POSIX bindings build boxed integers for file descriptors, file modes and process IDs by hand, each with its own casts. A byte-string header does the same for bytes. Boxing of sized ints and words should go through one shared place. That way the representation is defined once and cannot drift between call sites.

Right now Fd does its own boxing. It takes an int32_t, sign-extends it through int64_t to uint64_t, and stores it with rts::con_word(0, ...). getProcessID repeats that same cast chain by hand. FileMode calls con_word(0, mode) directly, and the byte-string header has its own W8_hash doing the same for a uint8_t. Every one of these copies hard-codes the constructor tag and the widening rule. If the I32#/W32# box layout ever changes, they break quietly, each in its own place.

I'll route them through VUX::Internal::Int::I32_hash and VUX::Internal::Word::W32_hash and W8_hash. The byte-string header re-exports W8_hash with a using-declaration, so existing callers keep the same name. I need to check that I32_hash still sign-extends. fdOf reads the field back with rts::int_word, so a negative fd such as -1 has to round-trip. I also need to check that W32_hash zero-extends, since fileModeOf reads with rts::word. A test should box -1 and INT32_MAX through Fd and fdOf, plus a high-bit mode through FileMode and fileModeOf, and confirm each comes back unchanged.